Adding a folder to a title through the CLI fails when the folder's own name is not UTF-8, for example a Windows-1251 name from an old disc. The user types the name the way a shell shows it, with replacement marks, and add should accept that name. Files inside such folders can already be named this way, but the folder itself cannot. The add command should find the folder and register its media.

Today scanFolder turns the absolute path into bytes with QFile::encodeName. For a folder whose real bytes are not UTF-8, the text the user typed has U+FFFD marks where those bytes should be. Encoding that text yields bytes that name nothing on disk, so the scan finds no entries. cmdAdd has already resolved each named path into a NamedPath, and that struct probably carries the native bytes in p.native. Those bytes are then discarded, and the scan starts again from the text. The cleaner route is to split the scanner: a new scanNativeFolder takes the file system's own bytes, and cmdAdd passes p.native to it. scanFolder resolves the text through findNativePath, falls back to encodeName when nothing is found, and delegates to scanNativeFolder, so other callers also gain the lookup. Trailing-slash trimming moves into the native function. The shown names still come from QDir(folder).filePath on the text path, so output keeps the replacement marks.

The test should create a real folder with raw Windows-1251 bytes through ::mkdir. It should put a copied .mov inside, which needs stdio, while ::mkdir needs sys/stat.h. It should then run add with the path spelled with four U+FFFD marks. The test should pin down a zero exit status and the exact output line "1\t<title id>\t0\n", so that exactly one file is added.